Some body signatures from the signature files match differently in our engine than the files intend. A gap of `{0}` or a range whose upper end is 0 (`{-0}`, `{n-0}`) should mean "no upper end", but we treat it as an exact gap. A short `{n}` in a pattern that also holds a range should split the pattern the way the files' own loader splits it. An offset on a pattern that starts with one byte and then a `[n-m]` gap should fix the position of what follows the gap. Target typing should also follow the files' meaning: PE by its DOS header alone, plus the Mach-O, PDF and bitmap rules. Without these fixes we miss matches or report false ones.

Today the parser reads `{n}` with no dash as a fixed gap whenever `min` is below `kPartCuttingGap`, and that includes `{0}`. So `4845{0}4c4c` works only when the two halves touch. The files mean `{0}` as open-ended, and they read an upper end of 0 in `{-0}` and `{n-0}` the same way. The cleanest fix is to keep `{0}` out of the fixed-gap branch by requiring `min != 0`. Then, once the closing `}` is read, any `max` of 0 becomes an open range with `max = min`. That single rule covers all three forms. `{2-0}` then becomes "at least 2", and `{3-0}` becomes "at least 3", which the sample should reject. I'll check that `max` really is 0 on the `{0}` path before `}`; it probably is, since `ReadNumber` is not reached for a max.

The second rule is about how the loader behaves. When a pattern holds any `{..-..}` range, every `{n}` cuts the pattern too, instead of becoming an inline gap. I could track this while parsing, but a `{n}` can come before the range that changes its meaning. So I'd rather scan the text once up front for a `{` whose matching `}` has a `-` inside it, and store that as a flag. Only `{}` is searched, so a dash inside `[n-m]` does not count. If a `{` has no `}`, the scan returns false and the parser reports the real error later. With the flag set, `{n}` takes the cutting path. So `4845{-3}4c4c{1}4f` must now be refused, because the cut leaves a segment too short to stand alone. `4845{1}4f*4c4c` has no range, so it must still parse.

Third, a `[n-m]` right after a single leading literal byte needs special handling with an offset. The offset should pin the byte that comes after the gap, not the one before it. I'll record this on the pattern as `leadingByteGap`, set when the `[n-m]` is parsed while there is one part holding one element of exactly one literal byte. The matcher must then use that flag when it applies an offset. That part lives in the matching code and still needs a look. Tests should check both a start offset and an `EOF-` offset, each with one value that matches and a nearby one that does not.

For target typing, `ContentIsTarget` currently requires a PE file to have `MZ`, at least 64 bytes, and a `PE\0\0` at the offset read from byte 60. The files mean "PE" as the DOS header alone, so the check becomes `StartsWith` on `MZ`. `ReadLe32` then has no caller and can go. The test's hand-built PE image goes away, replaced by `MZ\x90` against `ZM\x90`.

The other targets need tighter edges in the tests. A universal Mach-O with `cafebabe` is accepted while its count byte is 0x1f and refused at 0x20, which keeps compiled Java classes out. For PDF, `%PDF-1.4` must end within the first 1024 bytes: 1016 leading spaces pass and 1017 fail. `%PDF1.4` without the dash must fail. Graphics gains `BM` bitmaps.

Existing cases such as `{0-2}`, the `{4-}` forms and `??48454c` must keep their results. The new cases sit beside them, so any change to those older results will show up.